On Windows the game runs without a console, so a fatal error ends the program with its one-line report on stderr and nobody sees it. The window just vanishes. The report should also reach the user in a form that toolkit can show, such as a message box, so a crash can be understood and reported.

Today fatalError prints "ulvreth-2048: fatal error: <message>" to stderr and ends the process with kFatalExitCode, running no at-exit routine. The header knows nothing about toolkits. That is right for platforms with a terminal, but a Windows GUI build has nowhere to show stderr, so the user sees nothing. I don't want the fatal module to depend on the Windows API, and I don't want an #ifdef in it. So I add a plain function pointer, FatalReporter, that takes the whole report line. setFatalReporter lets a toolkit install it, and null means stderr alone. The Win32 toolkit's constructor installs a MessageBoxW reporter, and other toolkits leave it unset.

In the implementation, stderr should probably still be written first, and then the reporter is called with the same formatted line. The reporter runs while the program is dying, so it must not call fatalError again. Tests should check that with no reporter set only stderr gets the line. With a reporter set, it should receive exactly the stderr text, and the exit code should stay kFatalExitCode.